A zero clicks-per-sixteenth is currently refused only when the engine runs, which reports it as a bad-clicks error. The value should be rejected when the settings are formed, so the engine can assume it is always positive and no longer reports this failure itself.

Right now the engine failures suite has a case, ClicksOfZeroAreRefusedBeforeAnyUnit. It sets up C major from bar one, sets settings_.time.clicks_per_sixteenth to 0 and adds a quarter note. It then expects run() to fail with kBadClicks, and it expects stop_wins_over to be false for that error. So the engine owns that check today. Once the zero value is refused where the time settings are built, the engine's own guard is probably dead code. This test would then be asserting behaviour the engine no longer has.

I am removing that case from this suite rather than rewriting it. The engine cannot be handed a zero any more, so there is nothing left for it to refuse. The neighbouring MusicBeforeTheHarmonyNamesTheBar test stays as it is. I still need to check whether kBadClicks and its stop_wins_over handling are used anywhere else before dropping them. A matching test should pin down that zero is rejected at the settings level, with the same clear error id, before any unit is processed.